When results are gathered sorted by the entry or exit formula column and the list is already full, every row's memo still has its comments stripped before the byte-wise comparison. Rows whose memo cannot enter should be passed over first: if it ties without case over its own length with the entry it must beat, or falls on the wrong side, it is skipped. This saves work and decides which rows a full list keeps.

Today SortValue handles columns 64 and 65 by reading the memo, running StripFormulaComments on it and storing the result. That happens for every row, even when the list is at maximumResults and the row has no chance. I want a cheap pre-check before stripping. It compares the raw memo with CompareNoCaseN over memo.size() against the edge entry that a newcomer must beat: list.last when ascending, list.first when descending. The row is skipped on c >= 0 when ascending or c <= 0 when descending. The check only applies when list.count has reached maximumResults and list.first exists.

This means SortValue has to return bool. Every existing return becomes true, and every caller has to treat false as "skip this row". The callers still need a look. The check changes outcomes as well as cost. An empty memo compares over zero characters and always ties, so it never enters a full list. A prefix such as "ab" ties with "abc". A case variant such as "abc" against "ABD" comes out below it without case, so a descending list passes it over even though it is greater byte for byte. The test should pin both directions with a maximum of 1. Ascending keeps "abc". Descending lets "ABD" replace "" and then keeps it.